A flight's form recipes come back with the flight's symbology and model, but callers have no way to give a recipe its own symbology (colour, style, weight, level). They also cannot hand it a part reference taken from a stair. They can only read these. Callers need to set both so recipes can carry the intended look and part.

Right now a recipe exposes only a getter for its symbology. The getter reports an error until the recipe's JSON holds a symbology2 entry. For parts, callers can set a part name and family from wide or narrow strings and can read back a vnpartref through getPartRef, but nothing takes an existing vnpartref. I want a setter that writes symbology2 as an object with colour, style, weight and level, which is probably what getSymbology2 already reads. I also want setPartRef, which copies ref->part and ref->family into partName and partFamily. Taking a vnpartref directly avoids making callers pull the strings out first.

For edge cases, setPartRef rejects a null recipe, a null ref, or a ref with an empty part. That matches the new hsaVNPartRef_getPartName, which errors on a nameless reference. The family may still be empty. The header needs both declarations. A test should check that getSymbology2 fails before the setter and returns the set colour and level afterwards. It should also check that a stair's part ref set on a recipe reads back as "Flight" with family "Stair".